Several parts of the hub's command code (the room list, join and leave errors, and the privacy summary) run well past the project's column limit. The same is true in related hub sources and tests. Those lines are hard to read in side-by-side views, and they break the project's formatting style, so a formatting check or a later reformat would flag them. I want these lines brought within the limit in the project's usual style. Nothing users see may change: every message, both the Chinese and the English, must come out byte-for-byte the same.

Right now `cmd_rooms` builds each room line with a conditional split over two long lines. It appends `topic_zh` alone when `topic_en` is empty or the same as the Chinese topic, and otherwise appends `join_bilingual(topic_zh, topic_en)`. `cmd_join` and `cmd_leave` each send an Error message whose arguments spill past the limit. `cmd_privacy` builds `lines_en` from several long English string literals, some over a hundred characters. The code behaves correctly. The only problem is layout.

I'll use the formatter's own style rather than hand-tuned wrapping. In the conditional, `?` and `:` each go at the start of their own line. Call arguments break so the trailing `now` or `clock_.utc_now()` moves to the next line, or the Chinese and English strings split across lines. For the privacy lines, I'll split each long literal into adjacent string literals. The compiler joins those into one string, so the runtime text stays exactly the same. I could have shortened the wording instead, but that changes what users read and what the tests expect, and that is not what I want here.

The main risk is in the literal splits. Each split must fall right after a space, with the space kept at the end of the first piece, such as "no " followed by "accounts" or "the VPS " followed by "operator". Otherwise a space gets lost or doubled. I also need to leave the alignment padding inside strings alone. Examples are the column gaps in "No logs    no IPs" and the eleven leading spaces on the continuation line for Limits. Those spaces are part of the displayed table. Some Chinese strings are wide in bytes even though they look short, so where the formatter counts bytes it may wrap a line that looks fine on screen. That is acceptable. I'll keep the splits inside the Chinese text at clear boundaries anyway.

The same cleanup needs to happen in the sibling hub files that have the same problem. These include the mention lookup in `post_chat`, the muted-seconds conditional in `check_muted`, and the `cmd_tz` messages. The tests need it too, including the long rows of expected room-list output and the `Expect` constants. In the tests, the expected strings can be split the same way. The existing tests are the real guard here. The room-list test and the join-refusal test compare full output lines, so they confirm the split literals still join into identical text. Those tests should pass unchanged in meaning. If the privacy output has no test that matches it word for word, it probably should get one, since its literals are the ones most changed.